When the colour drop-down opens from a button near the lower-right corner of the screen, the full colour window does not fit below it. It can spill off the screen, and it can do so again after the custom section is expanded. The window should always stay within the screen's available area. Enter should also accept the colour the edits currently show.

Today the drop-down is placed under its anchor by ShowUnderAnchor and nothing checks it against the screen. If the owner sits near the bottom-right corner, the frame can run past the available geometry. Expanding the window with cmdCustom makes it taller, so it can go off the screen a second time.

I plan to give DropDownWindow a helper that clamps frameGeometry into the screen's availableGeometry. It uses std::clamp with a std::max guard, so a window larger than the room is pinned to the top-left and the clamp range never inverts. It moves the window only when the position actually changes. I need to call it after the window is first shown and again after it grows. Which calls exist in the colour window still needs a look.

The test moves the owner to room.right() - 260 and room.bottom() - 240 and opens the window with code 18 and black. It checks containment both before and after pressing cmdCustom, then presses Return and expects exactly one delivery of black.